The reverb engine is meant to be plain single-threaded code, yet it still carries its own atomic meter cells and an atomic oscillator-sign flag. Only the audio thread touches them, because the runner already copies peaks into its own shared meters that the editor reads. The engine should instead report each block's four peaks and the oscillator sign as ordinary values. The meters the editor sees must still reflect the loudest sample of every stretch of audio, including audio rendered in several pieces.

Right now ReverbEngine holds std::atomic cells for the input and output peaks and for lfoPositive. The process code raises the peak cells with load/store pairs and stores lfoPositive, and clear() has to store zeros into them again after its memset. EngineRunner::transferMeters then drains each cell with takePeak, which loads it and stores zero, raises the runner's own meters with the value, and copies lfoPositive across. The editor only ever reads the runner's meters, so the engine-side atomics and the reset-to-zero dance are bookkeeping with no second reader. I want the engine to leave the last block's peaks in a plain float array, blockPeak (input L, R, output L, R), and lfoPositive as a plain byte. transferMeters then just raises the runner's meters from those values. The runner's meters stay atomic, since that is the real thread boundary.

The catch is that blockPeak now holds only the latest block. At the moment transferMeters runs once at the end of process, after either renderAroundMissingChannels or render. If renderAroundMissingChannels cuts the audio into several engine calls, which I expect it does through render, only the last piece's peaks would survive. So I'll call transferMeters inside render, right after e.process(). That way every engine call feeds the runner's meters, and raise keeps the maximum across pieces. I still need to check that renderAroundMissingChannels goes through render on every path.

The tests need matching updates. The old "rise but never fall" meter test becomes a check that each block leaves its own peaks, and that a quieter block doesn't keep the louder one's values. The fast-versus-reference comparison should check all four blockPeak entries and lfoPositive.